Today a NUL byte in the input ends the text just as end of input does, and the program exits 0. A UTF-16 or binary file is therefore cut short without any warning and reported as a success. It should instead fail with status 1 and say where the NUL byte was.

The filter uses one stop code, FILTER_END, both for end of input and for a NUL byte, so main cannot tell the two apart and returns 0 either way. The header now splits these into FILTER_END and a new FILTER_NUL, which means a NUL outside a block comment. The Filter also gains a running consumed count and nul_offset, so the position can be given across block boundaries. In main I check for FILTER_NUL after the unterminated case, print "unremark: NUL byte at offset %llu: input is not text" with f.nul_offset, and return 1. I use fprintf directly rather than fail(), because the message needs a formatted 64-bit offset. The file's header comment also has to list the new failure in the exit status.

A test should feed a NUL at a known offset and check three things: exit status 1, the printed offset, and the text before the NUL, which is probably already written. It should also cover a NUL at offset 0 and a NUL in a later read block, which shows that consumed is added up correctly. Plain end of input should still exit 0. What a NUL inside a block comment does still needs a look in the filter.